When a user picks a different audio output device and then opens the same file again, the media player keeps the output that was already prepared, so playback still goes to the old device. Reopening after an output change should prepare playback for the newly selected output.

Right now Open() takes a shortcut. If a pipeline_ exists, the absolute path equals openedPath_, playbackError_ is empty and the file is still a regular file, it only drains the bus messages through TakeBusMessages(). If those hold no error, it returns and reuses the prepared pipeline. The condition never looks at audioSink_, so changing the output and reopening the same file keeps the pipeline that was built for the previous sink.

I'll record the sink the open file was prepared for in a new member, openedSink_, next to audioSink_ in the class declaration. It gets set at the same point where openedPath_ is assigned after a (re)build, and the reuse shortcut also requires openedSink_ to equal audioSink_. I considered tearing down the pipeline whenever the sink setter runs. Keeping the check inside Open() puts the reuse decision in one place. openedSink_ starts as an empty QString, like audioSink_ probably does, so an initial open with the default output behaves as before. A test should reopen the same file after switching audioSink_ and check that a fresh pipeline is built. Reopening with the sink unchanged should still reuse the existing one.